On a Japanese system (ANSI code page 932), many characters have 0x5C, the byte of '\\', as their second byte. Names such as "ソフト#1.mpg" or "表示#1.mpg" are wrongly taken to hold a path separator and refused as plain file names, so a series named this way cannot be repaired. The postfix field can also be cut inside a character, leaving a stray lead byte that joins the counter's first digit. Such names should be accepted and repaired like any other, and the postfix should end only after whole characters.

IsPlainWindowsFileName takes a name as bytes and refuses it when it finds '\\', '/' or ':', or when the name is empty, "." or "..". On code pages 932, 936, 949 and 950 a double-byte character can end in 0x5C, so "\x95\x5C" looks like a separator even though it is one character. The same byte-wise view probably lies behind the postfix cut, which can stop right after a lead byte. I will walk the name one ANSI character at a time, moving two bytes on from a lead byte, and declare that step in the header so the postfix code can use it too. Moving all the file code to wide strings would also work, but the program's calls take ANSI text, and stepping by characters keeps each fix local.

The edge cases to keep are these. A real '\\' that follows a double-byte character must still be refused, as in hyouji + "\\#1.mpg". "a\\b" must still be refused. The stepping must never run past the terminator when a lead byte stands last. A name may start with a character whose trail byte is 0x5C, and it may be two or three characters long.

The tests need the system code page to be 932, so they assert GetACP() and CTest sets LC_ALL=ja_JP.UTF-8 for them. In this file I check the plain-name results and then write, open, overwrite and read back a file for both stems. The dialog test pins the postfix cut. An end-to-end case repairs a "ソフト" series. That case needs wide variants of the UI helpers (window text, list lines, choosing the base file), because Windows-1252 cannot hold Japanese text.